The decoder and reducer tests build many corrupted streams by hand. Each time, they copy a valid stream into a local variable, overwrite or flip one byte, and pass it on. The same three-line pattern appears in the magic-byte loop, the block-marker loop, the empty-stream end-marker check and the reducer's refusal table. The boilerplate hides what each case actually damages. I want these tests to say in one expression "this stream with byte N set to V", so each corruption reads at a glance. The tests must check exactly what they check today.

Today the tests in ReportsEachResultCode and RefusesWhatIsNotOneCompleteStream corrupt streams four separate ways. Two use a braced loop body that declares `Bytes bad = stream;` and then assigns or XORs one byte. One declares `badEnd` from `empty` and flips bit 0 of byte 6. The last assigns `static_cast<uint8_t>(value)` inside the pair loop over `standard`. Every site copies, mutates one index and hands the copy to Decode or ReduceStream. Nothing differs except the index and the new value.

I'll add a small helper next to Decode. It takes the Bytes by value, sets one index to a given int cast to uint8_t, and returns the copy. Taking the stream by value keeps the caller's `stream`, `empty` and `standard` untouched, which matters because the loops reuse them on every iteration. I could have written a helper that XORs a mask instead. But the reducer table and the magic loop assign whole values, so a setter covers every case. The XOR cases then just compute `stream[i] ^ 4` or `empty[6] ^ 1` at the call site. That `^ 4` is the same as the old `^= 0x04`, so the block-marker bytes 1 through 6 get the same flip. The int parameter takes chars like '0', ':' and '\0', the promoted results of XOR on uint8_t, and `standard[14] | 0x80`. The cast truncates to the same byte the old code stored.

One edge case is evaluation order. `stream[i] ^ 4` reads the original stream before the copy is mutated, because the argument is evaluated from the unmodified source. In ReduceStream the test needs `.data()` and `.size()` of a single object. I keep a named `const Bytes bad` there rather than calling the helper twice, which would build two separate copies. The Decode calls accept a temporary, so those can be inline. The two Decode loop bodies collapse to single statements, so their braces can go. The streamed diagnostics `<< int(first)` and `<< i` stay as they are.

No production code changes. What the tests must still pin down is unchanged. Bad first bytes give DECODE_DATA_ERROR_MAGIC. Each of marker bytes 1 to 6 gives DECODE_DATA_ERROR, as does a damaged end marker on the empty stream. Every listed corruption makes ReduceStream refuse. If any expectation starts passing or failing differently after the rewrite, the helper has altered a value and I would recheck the cast.